The character preview shows sprites in the sheets' template colours. It ignores the chosen hair and cloth palettes and the other colour settings. The composed sprite should be recoloured from the editor state before it is shown. The editor tests' expected sprite must match that recoloured output.

Right now Character_draw builds pre_pic from the pose cell and lays the head on it when type_flg is 0. Then it paints pre_pic straight into the view, so the template colours reach the screen unchanged. The fix is to run recolor_sprite over pre_pic once composition is done. This affects the editor fixture: its expected_sprite works out the pose and head pixels straight from the cells, and that result would no longer match pre_pic.

I won't reimplement the colour rules a second time in the fixture. Instead, expected_sprite applies recolor_sprite(w.state, sprite) as its last step. The mapping itself gets checked separately against the pixel-by-pixel rule. That keeps the composition test focused on layering: the pose cell first, then the head, placed behind or in front. The damage-pose test needs the same handling, since that cell is recoloured too even though no head is laid on it. The header has to be included, and the comment in the fixture should mention the recolouring step.